Looking up a procedure or label by name has a side effect on the interpreter's run status. A name that is not found marks the status as failed, so each caller has to test the status and sometimes reset it. The check for a line that holds only a word resets the status to OK after every lookup, whatever it held before. Lookups should say "not found" without touching the run status. Only a real error, such as an unknown procedure in CALL or an unknown GOTO label, should stop the run.

In this file, `DispatchStatement`, `CallProcedure` and `GotoLabel` all call `ChercheEtiq`. They pass a mutable copy of the name and out-parameters for kind and index. They learn that a name is missing only by reading `runStatus_` afterwards. The bare-word case in `DispatchStatement` is the worst. It runs the lookup, keeps the result in `isProcedure`, then sets `runStatus_ = StatusOk` unconditionally. `CallProcedure` and `GotoLabel` instead test `runStatus_ > 0`, so they react only to the status the lookup has just set.

The symbol table already has `findSymbol`, which returns a `SymbolEntry` pointer or null and leaves the status alone. I use it everywhere here rather than adding save-and-restore around `ChercheEtiq`. Absence then becomes a plain null check, and `Kind` and `Index` come straight from the entry. The bare-word check no longer has to reset the status. Names stay uppercased as before in `CallProcedure` and `GotoLabel`, and the label keeps its trailing ':'. The failure messages "Procedure non trouvée" and "Etiquette non trouvée" stay the same. In the other files, the operand readers, `Indice`, READ, FOR, assignment and reference resolution need the same conversion. Where a caller relied on the status being set (an unknown assignment target, an unresolved reference), it must now set `StatusStop` itself.

Tests should pin down these cases:
- A bare line naming a procedure still becomes CALL.
- A bare word naming a variable or label is not turned into a call.
- CALL of an unknown name, or of a non-procedure, fails with the same message.
- GOTO to a missing label, or to a name of another kind, fails with the same message.
- A GOTO that succeeds lands on the label's recorded line.